The trailing comments on the GdiRecord pen and brush fields are padded to a wide column that no longer matches how the rest of the code is laid out. Bring this struct in line with the project's consistent formatting so the source reads uniformly and future diffs stay clean of whitespace noise.

GdiRecord declares its pens and brushes with trailing comments that note colour values and pen widths, such as 0xC0C0C0 for LightGreyBrush and the note that red sits in the low byte for RedPen. Those comments are pushed out to a fixed far column, a hand-set alignment that drifts from what an automatic formatter produces. The other source being reformatted gets the same treatment: wrapped long lines, one-per-line struct members, and a single space before trailing comments. I'm reformatting this file to match rather than hand-tuning spacing, so later tool runs stay a no-op.

The formatter aligns trailing comments within each block of consecutive commented lines. The block from GridPen to MidGreyPen aligns to the longest name in it. RedPen and BluePen sit apart from it, after BlackPen and GreenPen which have no comments, so they form their own block with a narrower column. That is expected and I won't fight it. Every change is whitespace only. Declarations, field order and comment text stay exactly as they are, so the struct layout and behaviour don't change. A clean build is the only check needed.